Perturbed small-body tracks are cached in a hidden process-wide store keyed by designation. That store lives for the whole run and no caller can control it. Tests and separate models cannot get fresh tracks or an isolated cache, and memory is never released. We want the sharing of tracks to be owned by something explicit that callers can choose, while the default behaviour still shares one track per body.

Today TrueModel::TrackOf calls SharedPerturbedTrack in both of its cases: conic bodies from orbit files, and built-in rows matched by designation and semi-major axis. That function keeps a static mutex-guarded map from designation to start keys and their tracks. Every track is therefore global and permanent, which couples the astro layer to a caching policy it shouldn't own. I'm splitting it up. The astro side becomes MakePerturbedTrack, which builds a fresh, unintegrated track and caches nothing. Sharing moves to a PerturbedTrackRegistry in the model layer. TrueModel receives that registry by reference, defaulting to PerturbedTrackRegistry::Shared(), and keeps a pointer. Both lookups in TrackOf then go through registry_->TrackOf with the same designation, elements, epoch and non-gravitational arguments as before.

The registry must outlive the model, so I'll document that on the constructor. The registry itself still needs to match on exact starting values, as the old key did, so that Kepler and conic starts never collide. The comet-return test only needs a private track, so it should call MakePerturbedTrack directly. Tests should check two things: that two models on one registry get the same track object, and that separate registries give distinct ones.